The test helpers can only launch the sixband program. To run anything else, such as /bin/sh, the caller has to borrow the sixband launcher through an awkward "program replaces sixband" argument, and even then it passes an absolute path because lookup on PATH is not done. I want tests to be able to start any program, found on PATH like a shell finds it, with the same output capture and the same choice between waiting and starting in the background.

Right now RunningSixband forks and execv's either SIXBAND_PROGRAM or an optional `program` vector, with `args` appended after it. runShell is the only user of the override. It passes empty args and {"/bin/sh", script}, which reads badly: a "sixband" object that runs no sixband. Because of execv, the first word must be a full path. I mean to move the fork, exec and capture into a general RunningProgram that takes a complete command. RunningSixband becomes a thin subclass that puts SIXBAND_PROGRAM in front of the args. runProgram sits beside runSixband as the blocking form, and runShell calls it directly. I prefer this to keeping the defaulted parameter because that parameter mixed two meanings. The name also promised something the object did not always do.

Switching to execvp gives PATH lookup whenever command[0] has no slash. Names that hold a slash, like /bin/sh or the absolute SIXBAND_PROGRAM, should behave as before. A program that is missing still ends in _exit(127) in the child, so callers see status 127 rather than an exception. The stdout and stderr file paths and finish() stay the same, and pid() carries over through inheritance. Callers that relied on the third constructor argument need a look, since it goes away. A test should check that a bare program name found on PATH runs and that its output is captured. It should also check that a name found nowhere gives 127.